Several source and test files have lines that run well past the project's line-length limit, and trailing comments are padded to inconsistent columns. This makes the code harder to read in side-by-side views and review tools, and it causes noise whenever someone runs the formatter. Wrap these lines and normalize the comment alignment to match the formatter's output, so that formatting checks stay clean. Behaviour must not change.

Right now this test file has long one-liners. The CI check in SkipWithoutLibdiscid puts the FAIL message on the same line as its if. The ASSERT_EQ in EqualsLibdiscidForRandomTables carries its tracks/lead-out message on the same line. The loop in RefusesImpossibleTables pushes 100 tracks in a single statement. The same pattern shows up elsewhere: in the cue parser's conditions and SetError calls, in the cda helpers, and in the image-building test helper, where trailing comments on ImageSpec fields are also padded to uneven columns. None of this is a bug. It is only width and alignment that the formatter would rewrite.

I'm doing this as a pure reformat, breaking lines where the formatter breaks them and not restructuring anything. That keeps the change mechanical and easy to review. I'll keep the braceless if and for bodies as they are and only move their bodies onto continuation lines, so the control flow stays the same. I also need to be careful that a wrapped streamed message stays attached to its assertion, and that multi-line if/else-if chains in ParseCue keep their pairing. No new tests are needed. The existing suite passing unchanged, including the libdiscid comparison and the impossible-table refusals, is the check that nothing moved except whitespace.